The index tests still assume that an index keeps its keys in plain unsigned byte order. The index is meant to keep keys in its own key order, which differs from byte order for lower case, accented letters and bytes above 0x7F. The tests need to check that order, both through the reader and in the raw pages. An index left in byte order by an older writer must also be told apart when it is read, so callers know whether to trust its order. A test should cover both cases.

Today the test model is a std::multiset of (key, record number) pairs with the default ordering. That compares the std::string key as unsigned bytes, then the record number. The raw page walker checks each leaf the same way, with EXPECT_LE on consecutive pairs. The random key alphabet deliberately mixes upper and lower case, digits, a blank, and the bytes 0xC4, 0xE9 and 0xFF. Among those are the characters where byte order and key order disagree. Once the index orders by key, every random-model test would expect the wrong sequence.

I give the model a comparator that follows the index's order. It compares the two keys with compareKeys over the key length and falls back to the record number when they compare equal. Using the same collation function the index uses keeps the model from drifting away from the code it checks. The walker's leaf check uses the same comparator: it fails when an entry sorts strictly before the one before it. Equal keys are still allowed in record-number order. I assume the index also breaks ties by record number when compareKeys returns zero, including for byte-distinct keys that collate equal. That assumption is worth confirming against the writer.

Several tests repeat the same three steps: build a random model, wrap it in a one-tag "TAG" TagKeys, and write the index. I fold these into one helper that writes the file and returns the model. The new test needs the same steps, so the helper keeps it short. EmptiesAndFillsAgain and DamagedFilesGiveAnErrorNotACrash use it too. DamagedFiles ignores the returned model.

The reader has to say whether a tag's entries come back in key order. I plan an optional out flag on readOrder, so existing callers that pass only the tag keep working. The test first writes 3000 random twelve-byte keys, reads them back, and expects both the model's record numbers and the flag set. It then builds an index as an older writer would have left it. It reads the first and last leaf page numbers from the tag header at offsets 248 and 252, and walks the leaves two 512-byte pages apart. I believe the writer lays them out that way, but the assumption should be checked. In each leaf it stable-sorts the sixteen-byte items by their twelve key bytes only, leaving record numbers to ride along, and writes them back. Reopened, the same file must report the flag false.

One edge case matters. If no leaf changed under the byte sort, the second half would prove nothing. I assert that at least one leaf moved before writing the file back. With 3000 keys from this alphabet that is all but certain. A stable sort keeps equal keys in their record-number order, so the only disorder comes from byte order against key order. Keys are still ordered across leaves by the key order. The reader therefore has to spot the disorder inside a leaf, not only between leaves, and the test pins down that case.

The reader itself still needs to record, while reading a tag, whether any neighbouring pair breaks the key order. The index writer and the change path must put keys in that order. Without that, the existing random insert and remove tests fail against the new model, which is the point of changing the model.